The album maker can export a show only as a video file. People who want to share a show with someone who will open it in a browser or on a phone have no way to do that. Add a File menu command, "Export for browsers and phones…", that writes the album as it stands to a single .html page, with its photos scaled to the album's photo size. Like the video export, it runs in the background with progress and can be cancelled. A cancelled or failed export leaves no file behind, and the album itself is not saved. When the build cannot write web pages, the command is disabled and its tooltip explains why.

Today ExportVideoTo does the whole export itself. It saves the album as it stands into a temporary folder held by m_videoDir, builds a TVideoJob from it, and runs it through RunJob with the progress bar. ExportVideo builds its default file name inline from the album's file name or the title, placed in the remembered "videoFolder". A web page export needs the same steps: save to a temporary album, run a job with progress, and clean up on cancel. So I'll factor out two helpers. ExportFileName takes the folder key and extension. ExportTo takes the path, a factory that turns the temporary album path into a TSaveJob, the progress text, the failure title, and `then`. I prefer this to copying the video path, which would duplicate the temp-dir and cleanup logic. ExportVideoTo and the new ExportWebPageTo become thin callers, and m_videoDir now serves both exports. TSaveJob gets a constructor for TWebPageJob.

The web action goes next to the video action, with its own "webFolder" folder key. It is enabled on the same conditions as the video action, plus WebPageFiles().HasEngine(). Without the engine it carries a tooltip, so the menu needs setToolTipsVisible. A test should export a two-photo album with a PhotoSize of 200×150 and check the following: the output starts with a doctype, each embedded JPEG is 200×150, only the page is added to the folder, and the document stays modified. It should also close the window mid-export and check that no file remains.